Opening the main window, and finishing any file action, waits while the whole undo journal is read just to decide whether the Undo button should be enabled. With a long journal the window stalls. The window should stay responsive, and the button state should follow once the check completes.

Today UpdateUndoButton reads the journal with ReadJournal, runs ListActions over it and enables UndoLastActionButton if any action has Undoable > 0. All of this happens synchronously on the GUI thread, both from the TFileActions constructor and after actions. I want to move the read onto QtConcurrent::run and apply the result through a QFutureWatcher back on the GUI thread. The lambda captures only a copy of FJournalPath, so the worker touches nothing owned by the form. The watcher is parented to this and calls deleteLater when it finishes. The constructor should disable the button first so nothing is offered before the answer arrives. Several checks can overlap, so the button state is whatever the last finished check reported, which is probably fine because each one reads the journal fresh.

Tests currently check the button state right after opening. That now races the worker. I'm adding a pending counter and a public UndoButtonUpToDate() so tests can QTRY_VERIFY on it before asserting that the button is disabled. The startup test needs the header that declares it.